The class currently defines its own window-message IDs for network events and network data (0x1634 and 0x1635). Other parts of the project probably need the same IDs, so they should come from one shared definition. That way every sender and receiver agrees, and the values cannot drift apart between files.

Right now the class declares WM_LINK_NET_EVENT as 0x1634 and WM_LINK_NET_DATA as 0x1635 as static constexpr plat::UINT members, right next to the NOTIFY_* constants that come from portix. Any code that posts these messages, probably the socket manager side, has to either reach into this class or repeat the literals. Repeating them is the risk I want to remove. The NOTIFY_* members already show the better pattern: they alias constants from a shared header. So I'll move the message IDs into a common net_messages.h, include it here, and drop the local members. I won't keep class-level aliases the way NOTIFY_* does.

That means every use of the class-scoped names, inside this class and in any code that qualifies them with the class name, needs to switch to the shared names. The values must stay 0x1634 and 0x1635 so existing message dispatch keeps working. A test should check that the shared constants keep those values, and that posted network events still reach the handler.